The Analysis window needs a layout and drawing pass. The statistics table carries a pointless "Value" column header. The side column's width is loose rather than fixed, so it can shift and crowd the plots. The trend plot draws a marker at every point of a day-long record, which costs more than the rest of the window. Histogram axis labels for long frequencies run into each other. The deviation legend covers the top-right corner.

There is also no way to hand the form a reading stamped with an explicit time, which would let the analyser feed it directly.

Today CreateControls gives StatisticsTable a single column headed "Value". It sets a minimum width of 250 and a fixed height that includes the horizontal header's size hint. The side column is a bare QVBoxLayout added to the body with stretch 0, so its width follows whatever its children ask for. The header label adds nothing, since the vertical header already names each statistic. I plan to hide the horizontal header and drop its height from the fixed-height sum, leaving rows times defaultSectionSize plus twice the frameWidth. The side layout goes into a sidePanel widget with a fixed width of 320 and zero contents margins. That keeps the plots' share stable, and the separate minimum width on the table becomes redundant.

ShowStatistics currently calls DeviationTable itself, guards against fewer than three phase values, and passes the rows, the value count and tau0 into Deviation.Show. I'm changing DeviationPlot::Show to take the phase span and tau0 and compute the overlapping and modified Allan deviations at octave factors. Its guard becomes "fewer than two values", meaning fewer than three phase points, so the form just passes Run->Phase() and Run->GateSeconds(). An empty or very short phase record should still give an empty plot and must not divide by zero in the error estimate. The averages are floor(values/m), and m never exceeds what OctaveFactors yields, but that function's bounds still need a look.

Add currently builds the time as *Origin + reading.Start inline. I'm splitting that into AddReading(reading, time), which does the Run->Add, the PhaseBroken reset and the warnings, so a caller with an absolute time can skip the Origin. The header comment records that statistics and plots only refresh with the next buffer, so AddReading must not redraw per reading. Nothing else in the form changes. The plot tweaks (trend without scatter markers or antialiasing, histogram at three ticks, deviation legend at bottom left) live in the plot code.

A test should open Analysis from the menu by keyboard, wait until pixels of the reading colour appear, let enough data gather for several taus, then screenshot the window and check that readings are still drawn. It should also exit cleanly. That pins down that the form builds, lays out and plots end to end with the new Show signature.